The head check on incoming requests finds a request's route and body limit, then drops what it found. The dispatcher has to look the route up again. A pairing request, which needs no key, should have its body refused beyond its limit before any of it is read, and the dispatcher should reuse the route the check already found.

Right now HeadCheck takes the head as a const reference. It can only answer with a response or nullopt, so whatever the dispatcher's checkHead learns about the route is lost. The body cap comes only from the separate BodyLimit callback, which probably does its own lookup. I'll make HeadCheck take a mutable HttpRequest so it can fill the head's headNote. That note holds the owner (the dispatcher's routes), the route, wrongMethod, the route's bodyLimit and the caller. A parallel return type would also work, but it would mean changing every caller of the parser to carry it.

In takeHead, once the check has passed, a note with bodyLimit >= 0 clamps m_max to m_consumed plus that limit. A value of -1 means no limit. The BodyLimit callback still runs afterwards, and qMin keeps the tighter of the two caps. Existing HeadCheck callers need the new signature. The pairing limit becomes a shared constant so the route and the tests agree on it. The tests should pin down these cases: POST /pair gets that limit; GET /pair is wrongMethod with -1; health and unknown paths get -1; the noted route equals find(); the caller stays empty.